The onboard routing API has no way to submit a request written in the route server's own form ("calcroute?…", "DriveHull?…", "echo?…") and get its JSON answer back on the device. Clients that speak the server protocol need the same requests to work offline, with a clear status when no answer exists.

Today the header exposes only structured entry points: setting a route from a route request, internet status, and adding or removing via points. Anything phrased as a server request has nowhere to go. I add two calls. One takes the raw request string and hands it to the route manager. The other copies the last JSON answer into a caller-supplied VXJsonAnswer and returns a status code. That means including <string> and the JSON answer vocabulary header here. I keep the exchange asynchronous rather than returning the answer directly, because completion is already signalled by the server-like-computation-complete callback. Blocking would tie up the caller during routing.

The edge cases are an uninitialised engine, where the setter just returns and the getter reports 20, and having no answer yet, which also gives 20. Success gives 0.

The setter frees the renderer for routing before starting the request. Probably RouteManager needs startServerRequest and copyLastJsonAnswer, and I still need to check those. Tests should pin down the uninitialised case returning 20 from the getter, the no-answer case returning 20, and a completed echo request returning 0 with a filled answer.